Refreshing the title lists is slower than it should be. Even when the same titles come back in the same rows, every refill rebuilds a lookup and moves each row's strings. The common "nothing moved" refresh should skip that work and leave texts untouched. It should still reset colours, numbers, checkboxes, heights and selection, as any refill does.

Today refillKeepingRows reads each row's id through grid.CellAt(idColumn, q).AsInteger() and builds a QHash from id to old row. RefillRows then takes every column's texts out into `kept` before rebuilding the rows. On a refresh where nothing moved, all of that is wasted: the hash, and the string moves too. I want a fast path at both levels. In the header I declare a NumberAt that reads a numeric cell directly without building a cell reference, and a private resetCellsKeepingTexts for RefillRows to use when `from` is the identity. That reset covers colours, numeric and checkbox defaults (respecting goUseDefaultValues), row heights, selection and m_changedSinceSort.

I keep the observer calls, so views see the same removed-then-appended sequence as before. Rows appended are skipped when n is 0. The caller then checks for identity before it builds the hash. NumberAt is not range-checked, so callers must stay within RowCount. The test should refill with {0,1,2,3} and check that CellTextIs still holds the same string. It should also check that numbers, colour and selection are reset and that SelectedRowCount is 0.